Processing each block walks the audio many separate times. Non-finite samples are cleaned in one pass and input peaks measured in another. Then vocal and sidechain levels, the gain ramp, output gain, bypass mix and clip guard each take their own passes, followed by a final output-peak pass. This costs CPU during playback and makes offline exports slower than they need to be. I want the usual case, a mono or stereo vocal fully processed at a steady output gain, handled in far fewer passes. The audio, the meters and the clip indicator must stay exactly as they are now for every layout and setting.

Today processBlock first runs replaceNonFinite over every main-bus channel. Channels 0 and 1 then each get a separate absolutePeak pass for the input meter. Per hop, measureVocal and measureSidechain fill the rider's hop buffers, a gain array is built from the ramp and scaled by output gain, and the gain, mix and soft clip are applied with an overOne flag. Afterwards storePeaks walks channels 0 and 1 again for the output meter. For plain stereo at a steady gain with no bypass, that is six or more reads of every sample, most of them cheap arithmetic bound by memory traffic.

My plan is to fuse the common case into a single pass per hop segment. When the bypass mix is steady at 0, the output gain is not smoothing and there are one or two main channels, one loop will do four things: clean non-finite samples, take the input peak, compute power and mono for the rider, and apply ramp times gain while recording the peak after the gain. I'll move these loops, together with the sidechain measurement, into a separate sample-loops unit so the processor file keeps only the flow. Every other combination goes through a general method, applyGainInGeneral. It keeps the existing mix and guard arithmetic, is preceded by a per-channel clean-and-peak pass and the existing vocal measurement, and also returns peaks after the gain. I considered keeping the up-front cleaning and only fusing the gain stage. Cleaning is a full pass on its own, though, and the fused loop already touches every sample, so folding it in costs nothing.

Deferring the cleaning has consequences. fixOneSidedInput needs clean data, so when it runs I still clean every channel up front. Otherwise I only clean channels from maxBusChannels upward, since the hop loop cleans the rest. The scope FIFO reads channel 0 before the hop loop, so it must now turn non-finite samples into silence on its own. The input meter then comes from peaks gathered per segment, and only channels 0 and 1 are kept.

The clipped flag can come from the largest peak after the gain. Testing whether it exceeds 1.0 is the same test overOne made per sample. The soft clip changes nothing at or below the knee, so I'll name that knee softClipKnee and use it in softClip itself. In the fully processed case I then run the guard loop only when a channel's peak after the gain is above the knee. If nothing ran after the gain, the output peak is the peak after the gain. If the guard ran, or the mix was not zero, I take a fresh absolutePeak of the segment. Output and input peaks are now maxima over segments, which equals the old whole-block peak.

Other parts move with this. The rider's band analyzer is probably worth feeding in bulk from hopMono rather than per call to completeSamples, and takeInHop's power sum and level folds could be done together. The offline renderer can read and write in large chunks while still calling processBlock in blocks of its usual size. These changes need a separate look to confirm they keep results identical, especially the fixed summation order that keeps the hop sum independent of block splits.

Tests should pin output bit-identical to the current code for mono, stereo and more than two channels. They should cover a steady bypass at 0, a steady nonzero mix, a fading mix, a smoothing output gain, the guard on and off, and peaks just above and below the knee and 1.0. They should also include NaN and infinity in the main and sidechain inputs, block sizes that split hops unevenly, and the one-sided-input path. The input and output meters, the clipped flag and the scope samples should match as well.